Whfix and Evfix always write their result to new.pgn, so converting several databases in a row means renaming the output after each run, and a leftover new.pgn is silently replaced. Users want to name the output file on the command line with `-o FILE` or `--output FILE`, placed before the input database. Without the option, behaviour stays as it is. Mistakes in the command, such as a missing or empty file name or mixing the option with `--check` (which writes nothing), should print the usage and fail. Errors and the final report should name the chosen file.

Today ReadCommand reads the first argument into command.path. If that argument is "--check", it sets command.check and reads the real path from argument 2, printing the usage and ending with status 1 if there is none. Every argument after that, starting at 3 for a check and 2 otherwise, is gathered into an "Ignored:" line. RunRewrite then always writes to OutputPath(inputPath) and reports a failure as "Cannot create new.pgn.". Nothing lets the user pick the output file.

I will accept the option only in the leading position, as "--check" already is: `-o FILE database` or `--output FILE database`. That keeps the parser a fixed, position-based read. I will replace the two hard-coded starting indices with one running index, `next`, which the ignored-argument loop then starts from, so trailing extras are still reported the same way. I could scan the whole argument list for -o instead, but then it would be unclear which argument is the database and which extras get ignored, so I keep it strict. The rejected cases all end in the usage and status 1: the option with no file, an empty file name, no database after the file, "--check" where the database should be, and "--check" followed by -o. A check writes no file, so an output name there is a mistake in the command and should not be quietly dropped.

RunRewrite takes the named output as a new parameter and uses it when it is non-empty, falling back to OutputPath otherwise. The create error should name the file as the user typed it, so the message becomes "Cannot create FILE." and keeps "Cannot create new.pgn." in the default case. After the studies count, a named run prints "Written to FILE" so the user can see where the result went. One risk is naming the input database itself as the output. Output is created while the input is open for reading, and I expect that creation to be refused there, before any data is lost. That still needs a look at LineWriter::Create, including the case where the same file is reached by another name or a link.

Other places have to change too. Command needs an `output` field, main must pass command.output to RunRewrite, and the usage tables of both Whfix and Evfix need the two new lines, with the matching expected-usage strings in the tests. Tests should cover both spellings of the option, each rejected form, extra arguments after the database, the "Written to" line, the create-failure message, and naming the input as the output. The console expectations will probably contain the test directory's path, so the harness should substitute that path, as Place appears to do.